A few rough edges in the settings code make a proper settings window hard to build.

- **Upload token from the keyring.** When the keyring answers late, its replies can reach a settings object that has already been dropped.
- **Autostart entry.** The launch-at-login entry puts the executable path into `Exec=` as-is. A path containing quotes, `$`, backticks, backslashes or `%` produces a broken entry.
- **Launch-at-login failures.** These only go to the log, so the user never learns why it did not work.
- **Outside edits.** When another instance or an editor changes the settings file, the running app does not pick up the change.

Today `loadUploadToken` hands two callbacks capturing `this` to `m_secrets`: a write that moves a legacy plain-text token into the keyring, and a read that fills `uploadToken`. The keyring may answer asynchronously. If a settings object is created, read once and destroyed before the answer comes, those callbacks touch `m_store` and `uploadToken` on a dead object. The secrets call here takes only a callback, with no receiver object whose lifetime Qt could track. So I'll take a `QPointer<AppSettings>` before issuing either call and capture it alongside `this`. The read bails out when it is null, and the write only removes the plain copy when it is set and the keyring stored the value. Keeping `this` in the capture is fine because it is only dereferenced after the guard.

The autostart entry currently formats `Exec="%1"` straight from `m_locations.executablePath`. Under the desktop entry rules, a quoted argument needs a backslash before `"`, backtick, `$` and `\`. After that, the value as a whole is a string, so every backslash is doubled again, and `%` must become `%%` so it is not taken as a field code. I'll do that in three steps:
- walk the path, inserting a backslash before those four characters;
- double all backslashes;
- double percent signs.

I'll pull the entry text into a static `autostartEntry(executablePath)` so it can be tested without touching the filesystem. I'll also add `autostartFilePath()`, so the settings window can show or reveal the file without rebuilding the path.

For failures, `applyLaunchAtLogin` currently logs from three places and returns early from two of them. I'll restructure it into one if/else chain that fills `m_launchAtLoginProblem` with a readable sentence naming the path, and clears it at the start of every call. The header exposes it as `launchAtLoginProblem()`, empty on success. The log line stays, now built from the same message, so logs are not lost. An empty problem must really mean success, which is why the clear comes before any branch.

For outside edits I'll add `reloadFromStore()`. It calls `m_store->sync()`, then for each option stored in the settings file does four things:
- records its variant;
- resets it quietly to the default;
- loads it again;
- emits `changed` only if the value differs.

The reset matters: a key deleted from the file should fall back to the default rather than keep the stale value. Options in other storage, such as the keyring-backed token, are skipped, since re-reading the file says nothing about them. I'll also add `storePath()` so a caller can watch the file. Hooking up a file watcher and calling reload is probably the window or app code's job and still needs a look there.

The test should pin down the escaping exactly. A path with a space stays a single quoted argument, `Exec="/opt/my apps/zorv"`. A path containing `"`, `$`, backtick, backslash and `%` yields the doubled form: `a\\"b`, `\\$x`, `\\``y`, `\\\\z`, `100%%`. The existing write-and-remove test keeps checking the plain `/usr/bin/zorv` line. Tests worth considering:
- reloading after editing and removing keys emits `changed` only for real differences;
- a failing autostart directory leaves a non-empty problem string, which a later successful call clears.